Every place that reads from a file descriptor repeats its own retry-on-EINTR loop around read(). The copy code, the zip writer and the packager each carry it. I want interrupted reads handled in one place next to the existing write helper. I also want a way to fill a buffer until it is full or the file ends, so that callers stop duplicating fragile loops.

The file-descriptor module has an owned handle and WriteAll, which retries after interruptions, but nothing for reading. Because of that, each caller writes read() itself with an "n < 0 && errno == EINTR → continue" line. ReadWhole and AppendFile in the packager do this, and so do AddFile in the zip writer and CopyFile. AddFile also manages its fd by hand with try/catch and close. I'll add ReadSome, which loops on read until the result is nonnegative or errno is something other than EINTR. It returns the count, 0 at end of file, or -1 with errno left set, so callers can keep calling strerror(errno). ReadFull builds on it and accumulates until aSize bytes arrive or EOF. It returns a short count on EOF and -1 on any error, discarding whatever partial progress came before the error. The header needs sys/types.h for ssize_t.

Callers then drop their EINTR lines. AddFile switches to TFileHandle so the catch-and-close goes away. A test should pin down four things: ReadFull returning a short count at EOF, the full count on success, -1 on a bad fd, and ReadSome returning 0 at end of file.